Under the openbox desktop session, the window-layout checks fail on scaled displays even when nothing is wrong. Each widget's rectangle is rounded to device pixels separately from its window's rectangle, so a control that sits flush against the window edge can look one pixel outside it. The report then says the control is "outside its window" when it is only off by rounding. I want this check to allow that rounding and still catch real overflow. While working on it, the long assertions and the single-statement ifs should be reformatted to the project's style so the file reads consistently.

Right now the check waits until the window manager's outer frame matches Qt's frameGeometry within `slack` in x, y and width. It then asserts that the outer frame lies inside the work area. It also builds `client` from `ToDevice(GlobalRect(window), ratio)` and requires every child's device rect to be contained in it exactly. The outer-frame comparison already accepts `slack` of disagreement. The client containment test accepts none, although both rects go through the same lossy conversion.

The cause is that `ToDevice` converts each logical rectangle to device pixels on its own. With a fractional ratio, a child whose right or bottom edge matches the window's logical edge can round one device pixel beyond the window's rounded edge. `QRect::contains` then reports the child as outside. That is a result of converting the two rects separately, not a layout bug.

I could convert children relative to the window, or round with floor and ceil in a particular direction. Either would touch `ToDevice` and every other caller. The smaller fix reuses the tolerance the test already trusts. I will widen `client` by `slack` on every side with `adjusted(-slack, -slack, slack, slack)` and add a comment saying why. The check against the work area stays strict, because the work area is in device pixels already and does not go through this rounding. A child pushed more than `slack` past its window still fails, so real overflow is still caught.

In the same pass I will reformat the two long assertions to match clang-format. I will also put braces on the two single-statement `if`s for the wrapped QLabel and the TListBox current item, since one of those bodies spans two lines. Some related test files probably need matching edits. The dialog placement test should give its fake screen a work area equal to its screen. The Placement fixture's failure message should say which showing of a title it was, so repeated appearances can be told apart. One main-window test asserts that a frame stays inside the available area, and that may need another look given this same rounding. What the change must still pin down is that a child flush with the window edge passes at a fractional scale, and that a child clearly outside the window fails.